Every call on an SQLite connection pays for SQLite's per-connection mutex, even though each connection is only ever used by the thread that opened it. The heartbeat opens its own connection. The locking is wasted work on hot paths such as bulk merging and numbering, and it should go.

Today openSqlite calls sqlite3_open_v2 with only READWRITE for untrusted files, or READWRITE, CREATE and URI otherwise. No threading flag is passed, so the connection falls back to SQLite's compiled or configured default. In the usual serialized build that means every statement step takes the connection mutex. Our usage never shares a handle across threads: a connection lives on the thread that opened it, and the heartbeat opens a separate one. So that locking buys nothing, and the new in-memory numbering and JSON-parameter merges run many small calls where it adds up.

I'll OR SQLITE_OPEN_NOMUTEX into both flag variants and pull the expression into a named flags variable with a comment stating the one-thread-per-connection rule. NOMUTEX only drops the per-connection mutex. Shared caches and global state stay guarded, so concurrent connections still work. I'm leaving the untrusted/trusted split unchanged. The rule should probably be re-checked anywhere a connection might be handed to a worker thread. Existing tests, including the engine-versus-memory numbering test, should still pass unchanged.